Today, when someone opens a client group file (an .sgr export, or a file whose first line is CLIENT_GROUP) from the desktop, the program treats it as a project and tries to open it, which fails. The desktop also does not know such files as their own type. What is wanted: a group file passed at start-up goes through the usual start-up choice, and its clients are imported into whatever project the user opens or creates there. If no project ends up open, the user gets a message that names the file and says how to import it later.

Right now `RunStartupAction` takes a trimmed command-line argument and, if it is not empty, hands it straight to `OpenProjectFile` and returns. Only with no argument does it consult `Regs().Root.IsStartingForm`. If that is set, it shows `TFormStarting` and then opens the last project, creates a new one or opens a chosen path. A group file double-clicked in a file manager arrives as that argument, so it is opened as a project. That fails, because a group file has a plain-text body starting with `CLIENT_GROUP` and not a project's sections. The user never reaches a project the group could go into.

I first need a way to recognise a group file from its path. I'll add `IsGroupFilePath` next to the group-file reader in groupfile. It returns true when the name ends in ".sgr" in any letter case, even if the file does not exist. Otherwise it reads the first few bytes, skips a UTF-8 byte-order mark, and requires the header constant `kHeader` followed directly by '\r' or '\n'. Requiring a line break rules out "CLIENT_GROUPS", which is a different first line. It also rules out a file that holds only "CLIENT_GROUP" with nothing after it. A project's "[CLIENT_GROUPS]" section header fails because of the bracket. A missing file without the extension reads zero bytes and is not a group file. Checking content and not only the extension matters because desktops match these files by first line too, so a renamed export still comes to us.

Next, the start-up path. I could special-case group files inside the argument branch, but that would duplicate the form logic. Instead I'll move the starting-form block into its own `RunStartingChoice` and call it in both cases: no argument, or a group-file argument. Any other argument still goes to `OpenProjectFile` as before. After the choice, if the argument was a group file and `m_store` is set, I import it through `TMobileData(this).ImportFile(*m_tree, argument)`. That is probably the same import the menu uses, so the usual success message appears. Without a store I show the catalogue text `CLN_GROUP_FILE_NEEDS_PROJECT`, then a newline and the native-separator path, so the user knows which file to import later. In both cases I call `UpdateCommands`. The tutorial check after `RunCommand` stays where it is. I need an include of entityform for `TMobileData`, plus groupfile. The message key probably needs adding to the language catalogues; I have to check that.

There is an edge case: the argument may arrive as a file URL. Existing tests already route it through `ProjectPathFromArgument`, so the test should do the same with a URL to a name holding a space. When the starting form is switched off, nothing opens and only the message shows.

The desktop side needs changes too. The shared-mime package gets an `application/x-tremlow-group` type with comment "Tremlow client group", inheriting text/plain, matched by the *.sgr glob and by the first line. It also needs its own scalable mimetype icon. The .desktop MimeType line lists both types, and the install-tree tests check all of this, including the byte-order-mark and Unix line-ending cases and that "plural" is not matched.

In the shell test I'll script the `FormStarting` dialog to pick "open existing" with a copied sample project. Then I assert that the store's file name is that project, that the last client group is named "Klasse 7" with one client, and that the only information shown is `CLIENT_GROUP_IMPORT_OK`. A second block, with the starting form off, expects no project and exactly one message that starts with the needs-project text and contains the path. A table-driven test pins down `IsGroupFilePath` itself: the extension in either case, extension on a missing file, content without extension, BOM, the project section header, the plural, the header alone, and a missing plain name.